When a confirmation box offers a preview of what an operation will do, expanding its details shows every planned move at once. The task dialog grows to fit that list and has no scroll bar, so with hundreds of files the box becomes taller than the screen and its OK and Cancel buttons end up off-screen, where the user cannot reach them. The details should be cut down to what fits on the screen the window is on, and the cut should be plainly marked. The expander's label should also be shorter.

Right now AskBox converts preview->details from UTF-8 and passes the whole string as pszExpandedInformation. The task dialog sizes itself to its expanded text and never scrolls it. A list of several hundred paths therefore makes the box taller than the work area and pushes the buttons off it. The fix has to happen before the text reaches the dialog, because the dialog gives me no way to limit its height.

My plan is to trim the details to a number of lines worked out from the owner's monitor. I get the work area through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. The box is placed over the window, so it may start halfway down the screen, and I only count on half the work-area height. From that I subtract a fixed allowance for the caption, question, preview line and buttons. I divide the rest by a line height taken from the system message font: the absolute lfHeight times 3/2, clamped to at least 1 so it can never be zero. The font size is a guess, so I set a floor of ten lines, which keeps something useful even on a tiny or odd screen. Another option would be a callback that measures the dialog after it has laid out, but resizing a task dialog's expanded area is fragile. An estimate with generous margins is simpler.

For the cut itself I walk the newline positions. If the text runs out before the limit, or the only newline left is the final trailing one, I return it unchanged, so a list that fits is never marked. Otherwise I keep everything through the last counted newline and append "……", the same ending the preview uses for a list too long for it. Empty details still skip the expander, as they do now.

I am also shortening both control texts to "详细". The test helper finds the expander button by that caption before it clicks it, so the collapsed caption must be stable. The existing test that expects "显示详细信息" has to change to the new label. A new test feeds 500 lines, opens the details, and checks that the shown text starts with the first path, ends with "\n……", and has at least ten but fewer than a hundred newlines. I also want the existing preview test to confirm that expanding shows the details in full when they are short.